The ROM Information dialog builds its header rows with its own separate list of labels and formatting. The header report has a second field table of its own, and the two can drift apart: a field renamed or added in one does not show up in the other. I want ROM Information to take its rows from the same field table as the header report. It should keep today's rows, their order and their wording, including the "Header" row and the scores shown when no header is found.

Today the dialog loops over report::romFacts, which hands back its own label/value pairs for the image's report. The header report describes the same facts through HeaderRecord and its kFields table, so the screen and the report each keep their own copy. My fix is to mark in kFields which fields appear on the screen, using a Screen layout bit. For the no-header case I add a Header field that lives on the screen only. HeaderRecord then gives each screen value its readable text: the size in bytes and KiB, the checksum with its complement and validity, and the candidate places written with mapping titles. The dialog builds a HeaderRecord and walks screenRows(headerFields(), values()). I could have kept romFacts and pointed it at the record, but a second list of labels is the thing I am trying to get rid of.

In the tests the fixtures stay as they are. A small headerRows helper does the same walk as the dialog, so the tests check exactly what the screen shows. The HiRom case still needs to give Title "CHEAT TABLE TEST" first, then Mapping "HiRom", and a size of "524288 bytes (512 KiB)". The zero-filled 0x10000-byte image has no header, so its rows must start with "Header" and end with "Header Places". That pins the screen-only field and the place of candidates at the end. I rename the suite from RomFacts to HeaderRows to fit. Any other callers of romFacts still need a look.